The QR page's content tabs need a regression check. When a user switches operator format with the radio buttons, the tab row should show that format's tabs. It must not keep the tabs of the previously selected format. Nothing currently proves that the row tracks the chosen format, including the case of switching back to an earlier one.

The QR page tests already drive the widgets and check the encoding, the version list and the decoded picture. None of them checks that the content tab row follows the operator format radios. If the row were built once, or only added to on a switch, a later format would show stale captions. That would also mean the wrong page behind a tab, because which page a tab shows depends on tab order.

I'm adding a test that clicks FormatMobileV2, then FormatUnicom, then FormatMobileV1. Each radio is paired with format number 2, 3 or 1. After each click it reads every tab text from ContentTabs() in order and compares the list with the captions of FindOperatorFormat(format)->tabs, which needs content/Catalogue.h. Comparing against the catalogue rather than a hard-coded list keeps the test in step with the format definitions. Comparing the whole ordered vector catches extra tabs, missing tabs and reordering in one check. Going back to format 1 last covers a switch from a later format to an earlier one. I stream the format number into the failure message so a failure names the case.